When a Pushgateway holds several groups, the gauge is always read from the first group in its listing. The Pushgateway lists groups in no fixed order, so the sampled value can change between requests. The value should come from the one group that holds the gauge. When more than one group holds it, the metric should yield no value, and the user should get a warning naming the count.

Right now reply_value walks data[0][gauge].metrics[0].value for a Pushgateway reply, so with several groups it takes whatever the listing happens to put first. I want it to scan "data" when it is an array with more than one element. It should count the groups that are objects and contain a member named gauge, and remember the first of them. Exactly one such group is read. If the count is zero or more than one, the function returns "". I would rather have an explicit failure than pick by position, since any positional choice brings back the dependence on order. A single-element or non-array "data" keeps the old walk from index 0, so null and type_error behaviour stays as it is.

The caller needs the count to warn about ambiguity, so I add an optional size_t* holding_groups, defaulting to nullptr so other callers are unaffected. In get_target_metric I log a warning when the count is above one. The header comment has to describe the new rule and also mention that parse_json rejects JSON nested too deeply. Tests should cover one group without the gauge, the holder among non-holders, and several holders giving no value plus the warning.